The literal classifier declarations (literal_pvalue, literal_enrichment_scores, literal_AUC, literal_best_classifier and the others in this header) live in the global namespace. They can clash with other symbols when the code is linked or embedded elsewhere. They should sit inside the project's own lumiquex namespace.

This header declares free functions such as literal_pvalue, literal_enrichment_scores, literal_AUC and literal_best_classifier at global scope. It pulls in classifier/allocate_statistics.h and classifier/protein.h for types like s_protein, s_category and s_element. Generic names in the global namespace risk collisions, so I want every declaration in the header wrapped in namespace lumiquex. The includes stay outside the wrapper so they aren't nested in it. The opening goes after them and the closing brace goes at the end of the file.

A using-directive or per-name aliases would only paper over the problem. If the types from protein.h are probably in lumiquex too, unqualified use keeps working. The matching definitions in the .cpp file, plus every caller, still need a look: they must be placed in the namespace or qualified, or linking fails. A build that links a caller of literal_best_classifier is the practical test.